The league and team selection lists in the report windows are slow to fill on a database with a full season of data. The lists are refilled every time a window is activated. For each league or team the queries read every matching team, field or roster row and then deduplicate them, when all they need to know is whether at least one such row exists. The lists should give the same names in the same case-insensitive alphabetical order, and they should not scan whole tables each time the window comes to the front.

Each of the selection queries in this file, kTeamLeagues, kFieldLeagues, kRosterLeagues, kRosterTeamLeagues and kRosterTeams, currently joins tbLeague or tbTeam to the child table and uses SELECT DISTINCT to fold the duplicates. That makes SQLite produce a joined row for every team, field or roster line of a league before collapsing them to one name. kRosterTeamLeagues is the worst case, because it joins three tables and so yields one row per roster line across the whole league. The window refills these lists on every activation, so that cost is paid over and over.

The question these queries actually ask is whether a row exists, and a correlated EXISTS subquery states that directly. SQLite can answer it by probing the child table's key or index on League (and Team) and stopping at the first hit. DISTINCT also goes away, because the outer row comes from tbLeague or tbTeam, and those already have one row per name. I could keep the join and add GROUP BY, or add an index, but the deduplication work would still scale with the number of child rows. The schedule window and the statistics list builders have the same join-plus-DISTINCT pattern and are being converted the same way, so these queries stay consistent with them. Whether tbRoster and tbFields have an index led by League, and tbRoster one led by League and Team, still needs a check, because the saving depends on it.

For kRosterTeamLeagues I keep the inner join between tbTeam and tbRoster inside the subquery, correlated on tbTeam.League, so a league still needs a team that actually has roster rows. kRosterTeams binds the league parameter on tbTeam.League as before, and its subquery is correlated on both League and Team. The ORDER BY with COLLATE NOCASE and the plain column as tie-breaker stays as it is, so names that differ only in case still come out in a stable order. The result column names and the bound parameter positions do not change, so the code that reads these queries should need no edits.

A test should fill a few leagues where some have no teams, fields or roster rows, some have several child rows per team, and names differ in letter case. It should then check that every list matches the old output exactly: each name appears once, empty leagues and teams are left out, and the order is the same. A query-plan check that the subqueries use an index search rather than a scan would also be worth adding.